The level meter redraws everything on each repaint while levels move: caption, bar wells, scale marks, and the glass and numbers over the bars. That is wasteful for a view that repaints continuously. Only the moving levels should cost work per frame, and the meter should look the same as before.

Today MeterComponent::paint does all of it every time: it lays out the caption, draws the wells and marks from a local marks table with an isMajor lambda, paints each channel's level, then draws the overlay. Almost none of that depends on the level. It depends on the bounds, the display scale and isActive. So I want to render the still parts once into two images, one under the bars and one over them. Each paint then draws the under image, the two levels when active, and the over image. A single image won't work because the glass and numbers sit on top of the level. Setting buffered-to-image on the whole component also won't help, because the levels change every frame.

The images need to be built at the physical pixel scale so they stay sharp on high-DPI displays. They are then drawn back with a 1/scale transform. I'll cache size, scale and active state and rebuild whenever any of them changes. I'll clamp each image to at least 1×1. The bar geometry and mark positions must be shared between the layer painters and the level painter, so I'll pull out barAreas and markPosition, and move the marks table out of paint. A test should check that the output matches the old output at different scales, and that toggling isActive rebuilds the layers.